The video output only knows one picture: a 320 x 200 image shown letterboxed on a 320 x 240 surface. Every frame is drawn at that size and stretched, so a 1080p or 4K screen never gets detail at its own resolution. I want the renderer to run at other frame sizes, including the display's native one, and to switch between those and the classic size while running. The classic show must stay exactly as it is. The status strip must still appear at a readable size. A key should toggle between the classic and native resolutions.

Today the dispatch layer has one fixed layout. The frame buffer is a single 307200-byte block, and only its first 64000 pixels are the image. CopyFrameToSurface takes the frame, the surface and a pitch, and writes 20 black rows, the image, and 20 black rows. The status strip is a fixed array of SurfaceWidth times LetterboxRows words. Start routines take only the options. Nothing can describe a frame of another size, so the change starts by passing a frame size everywhere: the start and present routines, the copy, and the status strip.

I want one function that turns a frame size into a surface layout: width, height, image top, strip top, strip rows and text scale. The classic frame keeps 320 x 240, with the image at row 20 and the strip at row 220. For any other size I won't add a letterbox, because a native frame is already drawn for its display. The surface is the frame itself. The strip takes the bottom 20k rows, with k = max(1, height / 200) using integer division. That gives 1080 → 5 and 2160 → 10, with the strip starting at row 1960. A scaled copy of the classic letterbox would waste the resolution, which is the point of the change. The strip lies over the surface only and never touches the frame buffer, so the frame stays the caller's.

Frames carry a pitch in words, which can be wider than the width. The copy must take width words from each pitch-spaced row and leave the surface's own padding alone. The classic path still reads only the first 64000 pixels. Resizing reallocates a zeroed buffer, so contents stay reproducible. The classic size keeps exactly 307200 bytes, and other sizes hold FrameWords(size) words. Resizing also re-sizes the strip and hides it until it is set again, and resizing while stopped fails. After stopping, the reported size goes back to classic.

For SDL, the native size depends on the mode. In a window it is the classic frame at the window scale that fits, so the resolution key switches sizes within the same window. In full screen it is the desktop size, rounded down to even. The window stays the classic window whenever the frame fits in it. A larger frame grows the window to the frame, shrunk with its shape where the work area is smaller; I'll reuse the 16 x 48 frame allowance from FittingScale. A surface larger than the output is scaled down smoothly instead of by an integer scale. The web backend stays classic-only.

Other things have to change too. The header comment needs updating, along with the signatures of RefuseStart and PresentNowhere and the refusing test table. The SDL backend has to remember its start options so that resizing can rebuild the texture. The input side needs a ToggleResolution action mapped to the r key. The existing letterbox tests just gain the classic size argument.

Tests should pin several things. The layout table must hold for classic, 1920x1080, 640x400, 640x200 and 3840x2160. The odd-size copy must match a reference copy with a 656-word pitch at surface pitches of 2560 and 2600 bytes. Headless must start at a size, present exactly the frame, overlay the strip without changing the frame, and resize both ways. After a resize the surface is cleared and the new buffer is zeroed, the presented count carries across resizes, and resizing while stopped is refused. On the dummy SDL display, the test must cover the native size, the window size, the r key action, the growth for a large frame, and the full-screen native size.